The sources are formatted inconsistently. Argument wrapping, short case labels and trailing-comment spacing vary from file to file. This one's calls in addUser and setRolePassword wrap differently from the rest of the tree. I want every file to follow one agreed formatter style, so reviews show only real changes and no whitespace noise.

In this file, addUser and setRolePassword both call storeSecret with a QStringLiteral SQL text, then the name, password and iterations. The arguments are wrapped by hand. In addUser the folder, the statement and the rest each sit on their own lines. Elsewhere the user or role is pushed onto a continuation line. The formatter, with its column limit, would instead fill the first line as far as it can and carry only what is left over. Here that is the password and the iteration count. Neither the behaviour nor the SQL text changes, only whitespace.

I am running the formatter over the whole tree, not hand-editing this one file. Other files are being normalised at the same time, for example single-line case labels, one space before trailing comments, and rewrapped string literals. Nothing functional should move, so the existing tests should pass unchanged. If anything, a formatting check in the build would be the thing to pin the style down.